Log files in the kit's own folders get packaged and uploaded even when the kit cannot have written them. A file that is hard-linked in from elsewhere has other names, and it is read and sent as if it were a log. Such logs should be refused. Callers that stream a log, rather than read it whole, need the same checks.

Right now readOwnFile only adds O_NOFOLLOW to the open and then checks that fstat reports a regular file. A file with several names gets through that check. So does a file hard-linked into the log folder, which the kit never wrote. The gzip step and the upload step open logs with plain fopen, so they do not even refuse links. My plan is one shared opener, openRegularFile, used on both paths. For own files it adds O_NOFOLLOW and also rejects st_nlink > 1, setting errno to EPERM. I expose openOwnFile in the header. It returns the fd and, optionally, the size, because gzipInto and the streamed multipart body need a descriptor and not the whole contents in memory. I would rather put this in the open helper than have each caller run stat first. Checking the same fd it reads from keeps the check and the read on the same file.

The header comment for readOwnFile has to say that extra names are refused too. Callers elsewhere drop such logs up front, so they are not refused again at every maintenance. Tests should cover the following. A hard-linked file is refused by both readOwnFile and openOwnFile. A symlink is refused. readFile still accepts both. The size is reported when it is asked for.